The file layer can only read a regular file whole. Callers that need a few bytes from a known position, such as a header or a length field, have to load the entire file, which is wasteful for large media files. We want a way to read just a span from a given offset. It should return fewer bytes at the end of the file and none past it, and report missing files and folders the same way a whole-file read does.

Today the POSIX side has readWholeFile, which fills a string with everything. The Windows side has the same function. I am adding a ranged read beside it on both. On POSIX I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I then fstat the open descriptor instead of stat-ing the path, so the check and the read apply to the same file. Anything that is not S_ISREG gets a NotRegularFile result. I use pread at offset plus what I have already read, so no separate seek can fail. The loop retries on EINTR, stops when pread returns 0, and finally shrinks the string to the bytes actually read. A range past the end therefore comes back empty and still succeeds. On error I clear the buffer and close the descriptor on every path.

The header needs a declaration, and the Qt wrapper should reject a negative offset or count before casting them. The test should cover a range in the middle, a range cut short at the end, a range past the end, and a buffer that starts non-empty. It should also check NotFound for a missing file and NotRegularFile for a directory.